The line counts in memory and in files follow the same rule: a line ends at LF, at CR LF or at a lone CR, and a last line without an end also counts. Today that rule is written twice. The file counter scans each block with memchr and carries a CR across block edges. The in-memory line splitter checks every byte by hand when the text has a CR. The two copies can drift apart, and the in-memory one is slower on large CR text. I want one shared rule so both always give the same count, with the in-memory count as fast as the file count.

Today the TTextLines constructor counts LFs with CountOf. If FHasCR is set, it then loops over every byte and adds one for each CR that is not followed by LF, including a CR in the last position. It adds one more if the text is non-empty and its last byte is neither LF nor CR. CountFileLines does the same per block, but faster. It calls CountOf for the LFs and walks the CRs with memchr. It keeps a CRBefore flag so that a CR at the end of a block is decided only after the next block's first byte is read. A pending CR counts when that byte is not LF.

I will move the block logic into one helper in the anonymous namespace. It takes the block, its length (which must be above zero, since it reads B[0]) and CRBefore by reference. It returns the ends it can settle, and on return CRBefore says whether the block's last byte is a CR still waiting to be counted. CountFileLines then shrinks to one call plus the Last update. The constructor calls the helper once over the whole text when FHasCR is set. A trailing CR can never be followed by LF there, so the returned flag is added straight to the total. Without a CR, plain CountOf is enough. I prefer this to keeping the constructor's byte loop and only sharing the rule in a comment, because only one copy of the CR handling should exist.

Empty text needs care, because the helper must not see a zero length. The constructor will return early on empty input. The old code set FTotal to zero in that case, so I still need to check that the member starts at zero, which it probably does. The unended-last-line check reads Text.back(), which is fine once empty text has returned early.

Tests should pin down that TTextLines and CountFileLines agree on the same content. This should hold for lone CRs, CR LF, a CR as the final byte, and text with and without a final line end. It should also hold at block sizes that split a CR LF pair across a block edge, down to a block size of one. Empty input should give zero.